When the result page is saved as a PDF, it looks right, but its text in Devanagari, Arabic and some Chinese reads back garbled when copied or extracted. Saved results should read back exactly as the page shows them. Where that better output cannot be had, saving should still work as it does today.

Right now writeResultPdf opens a QSaveFile and prints the page through a QPdfWriter with our margins, title and creator. The drawing is fine, but the text Qt embeds does not map reliably back to characters. Devanagari vowel signs drawn before their consonant, Arabic joined forms and ideographs that share a glyph with a radical come out wrong. The printing module already holds the ResultPrinter behind the print dialog, so I'm giving that interface a writePdf and letting the module write the file. The module is optional, so Qt's writer stays as the fallback when loadResultPrinter finds nothing, with a logged warning. Failure keeps its old meaning: a write that does not finish cancels the QSaveFile.

Tests run outside the installed folder, so the lookup can't be tied to applicationDirPath alone. I'm adding an overload that takes modulePaths, and the existing signature forwards to it using printingModulePaths of the executable's folder. Existing callers keep working. Tests pass the build's program directory. One test should save a page in English, Spanish, French, Portuguese, Chinese, Hindi and Arabic and check that the extracted text keeps every character in order. Spaces and right-to-left punctuation are not compared, since pdftotext places them its own way.